The setup runner test that checks tools receive the configuration path chosen in launcher.ini fails under ThreadSanitizer. It runs its checks in a forked copy of the test process, and that copy cannot start the spawner's thread under the sanitizer. Separately, starting a child that shares the spawner's memory breaks the sanitizer's own bookkeeping. I want the whole suite, this test included, to pass in a ThreadSanitizer build, with spawning working there too. The test must still verify the same behaviour, because a sanitizer build is only useful if it runs every test.

Today ChildrenGetTheAdoptedConfigurationPath runs its body through run_forked. In that copy it clears RAVOVE_TARVO_CONFIG and adopts "/own/account.json". It then checks that a second adopt of "/other.json" is refused and that tarvo_config_path reports the first path. It spawns /usr/bin/env through setup_spawn, writing to a file in the parent's TempDir, and expects the variable in that output but not in its own environment. The fork exists because the path is adopted once per process. A plain copy of the test binary is therefore the easy way to get a clean slate.

Under ThreadSanitizer that copy is the problem. A forked child of a multithreaded, instrumented process cannot start the spawner's thread. The platform layer is also moving to a real fork for its children when the sanitizer is on. A child sharing the parent's memory would run its instrumented code against the parent's sanitizer state. So the test has to get its one-shot process some other way. I don't want to keep run_forked and skip the test under TSan, because that drops coverage where it matters.

The support code already has a fresh-process mechanism, run_test_child paired with test_child_mode. I'll move the body into a free function. A namespace-scope initializer will check the mode and call that function when the mode is "adopted-config". That means the child process does its work before the test framework runs and never touches gtest. The TempDir path no longer arrives through a lambda capture. I'll pass it as SETUP_TEST_DIR in the child's environment and have the child fail a CHILD_CHECK if it is missing. The output file is then the directory plus "/env.txt".

The child ends with _exit(0) so no static destructors or framework teardown run. Before that it writes "adopted ok" to stderr and flushes, since _exit skips stdio flushing. The parent asserts two things: a clean exit status through exited_with from the exit-status support header, and that marker in the captured stderr. The marker matters. If the mode string were misspelled or the dispatch never fired, the child would run the ordinary test binary instead, and that could also exit cleanly. Only the marker proves the checks actually ran to the end. For fprintf I need <cstdio>.

The env output check stays as it was. It accepts the variable either at the very start of the output or after a newline, so a match on a longer variable name doesn't count. The spawner side is a separate matter: the sanitizer build needs the forked start that reports a failed exec over a close-on-exec pipe. This test should cover that path too, because setup_spawn runs inside the fresh child. Other tests in this file that still use run_forked with spawning probably need the same treatment, and I should check them.